The mondrel-db tool imports calendar data from sources once, with no way afterwards to bring those imports up to date, list the sources a database holds, or drop one. Users want refresh, sources and forget commands, so that imported calendars stay current without redoing the import by hand.

This file builds the command table. The static vector in Commands() lists every command the tool dispatches and, probably, the order help prints them in. Right now it ends with HolidaysCommand and then CheckCommand. The new RefreshCommand, SourcesCommand and ForgetCommand objects live in their own files, but the tool cannot reach them until they are included here and placed in the vector. I put them after HolidaysCommand and before CheckCommand, which keeps check last. The vector gets rewrapped to four entries per line. A separate registry or self-registration would be more machinery than a one-line table needs.

Other parts move with this. TArguments gains repeatable options, read through All(). add's usage gains --source NAME as an alternative to --until. Refresh reuses the stored source options and skips sources that were read from standard input. I still need to check that the help and usage tests expect the new commands in this order. A test should show that each of the three names dispatches to its command, that an unknown name still exits with code two, and that refresh exits with 1 when any source fails.